Cards print on whatever paper the printer happens to have, not on the paper they were laid out for. A business-card sheet set up in inches is laid out for Letter. If the printer has A4 loaded, the job comes out as an A4 page, and the crop marks at the bottom and right edges follow A4 instead of the sheet the cards were placed on. The printed page should be the document's own paper, with its size and crop marks matching the layout, so the cards and marks line up whichever paper the printer defaults to.

The crop-marks test installs a printer with A4 paper and prints business-card layouts while measurements are in inches. It currently pins the old behaviour. The paper is taken as 827 by 1169 hundredths, bottom marks are expected at 1169 minus 35, and it asserts that nothing is dark at 1090, where Letter's bottom edge would have put them. So the marks follow the printer's paper, even though the card's panels come from a paper size chosen only by the measurement system. The static `GetPaperSize(bool portrait)` gives Letter, or A4 when the user measures in metric. Nothing seems to tell the printer which paper that is.

The cause is that the printer's paper and the layout's paper are never reconciled. I want the card to know its paper and the printer to be handed that paper before the job starts. One fix the code suggests is to keep following the printer and re-lay the card out on A4. I reject that because the card was deliberately laid out for Letter. Some layouts, such as the envelope, must always print on their own paper, and re-fitting to the loaded paper would change a document without the user asking. Telling the print job its media keeps the layout authoritative.

Beyond this test, the paper-size and margin queries on `TCardPage` probably need to take the paper explicitly, and the printer has to be set to that paper and orientation. That setting must refuse while a job is printing. The card needs a notion of its paper: Letter or A4 by measurement system for layouts that take a chosen paper, and a fixed paper for the rest. Margins should be measured on the paper asked, never below zero. The printer side should carry a set paper across queue selection and name it to the queue as the job's media. I still need to check how each call site of the old signatures picks its paper.

In this test, the expected paper becomes 850 by 1100. I'll add checks that the rendered page is Letter-sized, within 1.5 pixels at `RenderDpi`, so a job that silently stays on A4 fails outright. The old negative check at 1090 has to go. On Letter that spot sits at the bottom edge, where the marks now belong. In its place I'll check that nothing is dark at `paperHeight - 65`, just above where the bottom marks, 50 long, should begin. The test and its header comment get renamed from the printer's paper to the document's.

One edge case stays: the `BusinessCardSeparated8` row's last bottom edge at 1275. It lies beyond Letter as it did beyond A4, so its comment should now just say "beyond the paper". The top marks at y 40 and the row-line expectations should be unaffected. The tests also must not pass merely because the mark geometry happens to coincide.